The proxy integration suite launches its own background peers: socat echo targets, tinyproxy, danted and microsocks. The code that starts, logs and tears them down, and that builds the socat and tinyproxy arguments and configs, lives inside that one test file. Other suites that need the same peers would have to copy it. This setup should be shared test-support code so new suites can reuse it without duplication.

Right now the RealProxies fixture holds a nested Peers struct. It keeps a vector of PeerProcess pointers and its own start helper, spells out the TCP4 and TCP6 socat listen strings with a "SYSTEM:printf HELLO; exec cat" greeting inline, and writes tinyproxy configs through a local helper using fstream. I'm moving the reusable parts into the support library. A small PeerSet owns the processes and names each log "<program><n>.log" under a directory that has to outlive the set. socat_echo_args builds the echo listener for either family. When the greeting is empty it falls back to plain "exec cat". write_tinyproxy_conf writes Port, Listen 127.0.0.1, Allow and ConnectPort for the target, followed by any extra lines. I'm also adding a SharedPeers template so the static setup and teardown of a suite is written once.

The test file then switches to a ProxyPeers struct. Its fstream include and its PeerProcess using-declaration go away, and fstream moves to the support source. The danted config is specific to this suite, so it stays inline through dir.put. I expect the suite's behaviour to stay the same: every port still has to come up, including the IPv6 target. Running the existing proxy tests is the check for that.